The client tests draw their helpers from two places. Fixtures like Client, RawServer, ConnectRaw, Text, Pattern, EventsOf, FreshLog, ScopedThread and the live-resource snapshot sit in a client-only support header under a client_test namespace. The callback recorder and signals sit under pel_test. So every client test file mixes both namespaces. That split is getting in the way of reusing the fixtures elsewhere. The client test files should reach all helpers through the shared support area under the one pel_test namespace. No test should change what it checks.

Today this client/server test file includes "client_support.h" next to "support/log_capture.h". It imports Client, Pattern and Text through using-declarations from client_test, and CallbackEvent and Cb from pel_test. In the bodies it calls client_test::Live() to snapshot live counters, client_test::EventsOf to pull recorded callbacks, and client_test::CountersReturnTo(start) to check that nothing leaked. The sibling client test files (connect, lifecycle, send/receive) follow the same pattern, and some also use client_test::ScopedThread, ConnectRaw, FreshLog and RawServer.

The need is structural. The fixtures are already general test support, but they sit in a client-specific header and namespace. Anyone reading a test has to know which of the two namespaces a helper lives in. I want one include, "support/fixtures.h", and one namespace, pel_test. Then the using block lists only pel_test names, sorted, and qualified calls read the same way everywhere.

While I move them, I also tidy two names. A snapshot of live objects reads better as Live::Now(), a static on the Live type, than as a free function named after its return value. The leak check becomes BackTo(start), which reads naturally in an EXPECT_TRUE next to the snapshot. A plain namespace alias from client_test to pel_test would have been less churn. But it would leave two spellings of the same helpers in use, which is the confusion I am trying to remove. So I rewrite the call sites instead. The fields the tests read off a snapshot, messages and connections (and pipeHandles in the lifecycle tests), keep their names. The failure messages that print them still work. In ManyConnectSendDisconnectCyclesLeakNothing the shorter call lets the streamed "connections" diagnostic fit on the same line as the assertion.

Edge cases are mostly about compilation. Every client_test:: reference in the client tests has to move at once, including ones buried in streamed diagnostics. An example is the one in ConcurrentSendersReachTheServerOnceEachInOrder that prints Live::Now().messages after a WaitFor timeout. A missed one only fails to build, so the compiler catches it. Name clashes also need a look. Pulling Client, Pattern and Text into pel_test must not collide with anything already there, such as MakeMessage, Signal or WaitUntil. Local helpers in the unnamed namespace of this file, like SyncCall and the Server wrapper, stay as they are.

Beyond this file, the other client test files need the same include swap and namespace rewrite. The fixtures header itself has to hold the moved declarations under pel_test, with Live gaining Now and the comparison renamed to BackTo. The old client_support.h can probably go once nothing includes it. The build files that list test sources or include paths may also need updating, which I still have to check.

No new behaviour is intended, so the existing tests are the check. They should compile and pass unchanged in meaning. The start-to-end leak check around the full connect/send/disconnect road and the thousand-cycle test should still compare snapshots taken before and after the scoped server and client. The server's close event should still report id 0 and code 18.